The dispatch test that checks unserved host-call numbers fail uses a hand-picked list of negative numbers. That list can drift out of step with the host-call documentation. A number could be documented but never checked, or sit next to a real call yet fall outside the list. The test should take the set of served numbers from the documentation's host-call table. It should then check that every undocumented number close to a documented one fails, so the docs and the dispatcher stay in agreement.

Today the test walks a fixed set of types and expects each to fail. The set holds a few non-host values (0, 1, kValueMax, NIL), a scattering of negatives such as -16, -20, -27, -400, -160000 and -320400, and two numbers near -512 billion. Those negatives were probably chosen by hand to lie near real calls. Nothing ties them to what the documentation promises, so a new call, or one that is served but undocumented, slips through.

I mean to read the documented numbers from host-calls.md through the doc_table helper, the same way the machine-status test now reads its texts from machine.md. I will keep only rows that have five cells, a first cell that starts with '-' and has more than one character, and a second cell that starts with a backtick. That filter should skip header and separator rows and any other tables. I will assert at least 40 numbers were found, so that a parsing failure or a renamed file cannot make the test pass with nothing to check.

For each documented number, every type within 30 on either side that is not itself documented must return kFailed. This covers gaps between calls rather than sampling them. The non-host values and the two numbers near -512 billion stay as a separate fixed list, because no table row describes them. The closing sys_present check still confirms that dispatch works at all. The test now relies on the exact table layout in the documentation, so any change to that table's shape has to keep this filter matching.